Today an installed program cannot find its panel resource files. Relative resource names are looked up only beside the executable, which is right in the build tree, but after installation the `.ui` files sit in the installed data directory. Loading a panel then quietly fails: start-up ends with a non-zero status and says nothing about why. The wanted behaviour is to find panel resources in an installed layout as well as in the build tree. When a resource cannot be found anywhere, one line on stderr should name every place that was tried, so a broken installation shows what is missing.

Right now `ResolveResourcePath` returns an absolute name unchanged. Any other name it joins to `QCoreApplication::applicationDirPath()`. `LoadPanel` opens that one path and returns `kUiError` if the open fails, printing nothing. That works when the program runs from the build tree, where the `.ui` files sit beside the binary. For an installed binary the only candidate path is wrong, so the failure is both certain and silent.

I want an ordered list of places to try, not a single path. An absolute name stays a one-element list. A relative name becomes a list of two: beside the program first, so development builds still use their fresh files, then the installed data directory. I take that directory from a compile-time `KV_INSTALLED_DATA_DIR`, given relative to the program's directory. That keeps a relocated install prefix working, and I pass the result through `QDir::cleanPath` so the `..` parts collapse into a readable path. The build has to define that macro, so the CMake side needs a look. A small `OpenResource` helper walks the list, reusing one `QFile` through `setFileName`, and stops at the first open that succeeds. If none succeeds it writes one line to stderr: the application name, the resource name, and every path tried, joined with ", ". I write it with `fprintf` rather than `qWarning`, so the message format handler cannot change the text.

The existing exit test copies the binary to a temporary directory that has no `.ui` beside it. It should read stderr and pin down two things. First, the exit status is 255, the -1 from start-up. Second, the line lists the path beside the copy, then the cleaned installed path, in that order.